A simulated battery set to a fixed discharge rate (rate=) has no load model, yet asking it to switch usage, such as "video", is accepted without complaint. That misleads callers into thinking the usage matters. The request should be refused with a clear explanation.

Today SimBattery::set_usage parses the name, rejects unknown usages, then advances time, stores m_usage and recomputes m_now from m_power. For a battery built with "rate=", usage() already reports nothing, so the load model is off. But set_usage still succeeds and quietly changes internal state that the fixed rate probably ignores. The caller gets success for something that has no effect. I'll return an invalid-argument failure when m_fixed is set, with a message saying the battery runs at a fixed rate and what is on does not change it.

The check goes after the name lookup, so an unknown name still gets the existing "no usage" error with the list of names. It also goes before advance_to, so a refused call leaves time and state untouched. Rejecting the call is better than silently accepting it, because a silent success is exactly the confusion. In the existing fixed-rate test I'll keep the check that usage() is empty and also assert that set_usage("video", 0) fails.